The installer's message boxes and folder chooser show only hard-coded Chinese text, such as the "product running", "invalid path", "poor network" and "low disk space" messages and the tip caption. The one exception is the low-space text, which can come from the language file. Users who pick another interface language still see Chinese. These texts should follow the selected language and fall back to the built-in wording when the language supplies none.

Today the window class holds kRunningText, kTipCaption, kLowSpaceText and kLowSpaceTextId as public constants. Other literals are scattered through the window code: "无效路径", the poor-network text, "消息" and the folder-chooser title. Only the low-space path checks GetInterfaceText(104) before falling back. Each new message would need the same ad hoc lookup, so I am moving all of these into a single table of window texts. Each entry carries its built-in string, and one getter returns the language's text or the built-in one. I am dropping the class constants rather than keeping them as aliases so that callers have one source of truth. While I am in the header, I am also documenting ApplyInstalledLanguage: it reads the language from the installation folder's "config.ini", uses "en-US" when the file names none, and changes nothing when the file is missing.

Every caller of the removed constants has to switch over. That includes ShowProductRunning, StartInstall, HandleExistingInstallation, the uninstall-failure and network-check paths, and probably the progress label, which can take its format from the language. The tests should check that, with no language file, the shown text and caption equal each entry's builtIn value. This is the edge case a skin without a language file hits. A language that supplies an empty string should probably still get the built-in text, as the old low-space path did, but that needs a look in the getter.